Whether the tool asks or informs the user is decided in many places by reading the main form's ShowPopups field. A few places, such as the log-data window, get the same answer through a separate callback instead. The factory-reset confirmation and the other prompts should all follow one setting held by the prompt service, so that they cannot drift apart. Scripted runs should also be able to switch prompting in one place.

Right now FactoryResetButtonClick reaches through access_.MainForm().ShowPopups to decide whether to ask before a factory reset. Device access, config files, editing rules and operator values all read form_.ShowPopups directly. The log-data form has a showPopups std::function that its callers wire up. So the knowledge of whether prompting is allowed sits on the form, while the actual asking happens on the prompts object. Each new caller has to remember both. The fix is to ask the prompts object itself with AsksUser(). The form is the other obvious owner of the flag, but moving it would keep that split alive and keep the callback plumbing.

The behaviour must stay exactly as it is. With prompting on, the reset goes ahead only on a Yes. With it off, it skips the question. In both cases it still stops when PortNumber() is 0. The other ShowPopups readers switch over, the showPopups callbacks go away, and the picture-saving script toggles the prompts object's asksUser instead of form.ShowPopups. A test should flip asksUser and check that the reset asks, or does not ask, accordingly.